Sorting a grid on a text column is slow for large result sets, and it is just as slow the second time. Each comparison during the sort runs the locale's collation on two full strings, so the same texts are collated again and again, and a user who sorts, sorts the other way, or sorts again after a small edit pays the whole cost every time. Sorting by text should cost little more than sorting numbers once the column's order is known. It should stay correct: texts the collator finds equal sort together, and any edit to the column's texts is reflected in the next sort.

Today the row store keeps each text column as one shared character buffer, with a reference per slot and a null bitmap. It can give an integer order key for numbers and dates through orderKey, but nothing comparable for texts. A text sort therefore has to collate pairs of strings inside the comparator. That is about n log n collations per sort, and nothing survives from one sort to the next. Many columns also repeat the same few values, so most of that work is repeated too.

I will have the store compute, per text column and on request, a rank per slot: the place of the slot's text in the collator's order, with equal texts sharing a place. I first map each distinct text to an id through a QHash keyed on QStringView into the column's buffer. Then I make one QCollatorSortKey per distinct text, sort the ids by key, and give out dense places in which neighbours whose keys compare equal share a number. Collation then runs once per distinct text rather than once per comparison, and the sort itself compares qint32 values. Keeping raw sort keys per slot is the other option, but it costs more memory and each comparison is still slower than comparing integers. The views stay valid because nothing writes to the buffer while the ranks are being built. Nulls and free slots, which I recognise through m_freeBits, are skipped and left at 0. The header will say that their place has no meaning.

The ranks are cached on the column in mutable members (a vector and a ranked flag), so the accessor can stay const, as orderKey is. The cache is only worth having if it is dropped whenever a text changes. That means forgetRanks in clear, in holdVariants when the column turns into variants, in putText, in putUtf8 when the store itself decodes, and in merge for the decode that runs in threads. Those threads write into their own TextsApart buffers, so the real column changes only when merge runs, and that is where the forgetting belongs. I will still check every other path that writes a text cell, resetCell among them, since clearing to null leaves the ranks alone.

copyRow is the one case where I can keep the cache, because the copied text is identical and so takes the same place. putText gains a keepRanks flag, defaulting to false so that other callers still forget. copyRow passes true and copies the source rank. If the target slot lies beyond the ranked vector, because the store grew after ranking, I resize the vector to m_size first. A vector that is still shorter than m_size after growth without a copy probably needs a look, as callers index it by slot.

The caller has to pass the same collator every time, because the cache ignores which collator built it. I will state that in the header and not store a collator identity. The sort code that uses the ranks is a separate change, and it still has to treat nulls itself.

Tests should pin down several things. Texts that compare equal under the collator, such as case variants with a case-insensitive collator, share a rank. The order of the ranks matches the collator's order. A second request returns the cached vector. Setting a cell, reloading from server texts, or merging threaded parts gives fresh ranks. A copied row keeps its source's rank, including a copy into a slot past the old vector's end.